A MultiPrompt created on its own, before it is placed on a form, still has its selection members reach for a row it does not have. AddSelection, ClearControl, setting MyCode or restoring OriginalTextValue should then do nothing and send nothing, fail no call, and leave the control as it was, as a terminated one already does.

Today `gone()` is only `m_terminated`, so the early outs that protect a terminated control do not cover one that was never sited. `m_txtValue` is the row those members work on, and until the form places the control it is null. So `AddValue`, `SetCriterion`, `Restore`, `DateSetup` and `ApplyPickedDate` probably go straight into a missing row. I could guard each against a null `m_txtValue` on its own. But "no row to work on" is the same condition whether the control is unsited or terminated. So I widen `gone()` to `m_terminated || !m_txtValue` and return early from each of those entry points. This also keeps the `gone()` checks after `Relay` and `Broker` right. Whether `ClearControl`'s path needs its own guard still needs a look. The header comment should say that the simple properties still store and read.

The test builds a bare control with `make` and calls AddSelection twice, ClearControl, MyCode and a put of OriginalTextValue set to "Any of". All of these must succeed. Reading OriginalTextValue back must still give the default "Exactly", which shows the restore changed nothing.